Formatting a decimal value with an arbitrary scale as text takes too long from the moment the coefficient is known to the moment its digits exist. The digit conversion cannot begin until the digit count, the shift and a 128-bit multiplication by a power of ten are finished. It also needs a special case for short values. This path is hot, so I want that latency cut: the digit work should start straight from the coefficient. The text produced must stay byte-for-byte identical for every coefficient, scale and sign, including values that print a leading "0.".

Today `any_text` works out `count` as the larger of `digit_count(lo, hi)` and `scale + 1`. From that it gets `shift = 32 - count - negative` and multiplies the 96-bit coefficient by `POW10_U64[shift]` so the printed digits sit at the top of a 32-digit field. Shifts of 16 or more need `POW10_U64[shift - 16]` and a `first_half_only` branch, because the digits then fit the first half (and hi is 0). Only after all that does it split at 10^16 with `split_1e16` and run `sixteen_digits` twice. It then builds the one-place-earlier copies with `_mm_slli_si128`/`_mm_srli_si128` for `assemble`. So the whole conversion waits behind the digit count, a table lookup, a wide multiply and a data-dependent select.

The multiply is there only to position the digits, and positioning is something memory can do. I plan to split the raw coefficient, which is below 2^96 and so below 10^32, at 10^16 right away. That gives two sixteen-digit registers with the coefficient right-aligned in 32 places, and I store both to an aligned 64-byte `field`. Then I load unaligned 16-byte windows at `shift` and `shift + 16` for the text, and at `shift - 1` and `shift + 15` for the copies one place earlier. The digit count and the digit conversion now run in parallel rather than one after the other. The cost is that the loads straddle the stores, so store forwarding fails and each load waits for the stores to retire. That wait should be shorter than the multiply-split chain it removes, and the byte-shift pair and the `first_half_only` branch go away too. Keeping the multiply but hoisting it wouldn't help, since the multiply factor itself depends on the count.

Bounds need care. `shift` is 2..31, so the lowest read starts at byte 1 and the highest, at `shift + 16`, ends by byte 62. Both stay inside 64 bytes. Bytes 32..63 are zeroed so that anything read past the 32 digits is defined, and those bytes land after the text. Because `count` is at least the digit count, bytes from `shift` up to the first significant digit are leading zeros. With a negative value the first one is the sign's place that `sign_fix` rewrites, and with `scale >= digits` they give the "0.00…" prefix. The `point`, `assemble` and store logic stay as they are.

Tests should compare output against the current results across every `count` and `scale`, both signs, and zero. They should cover coefficients with `hi` nonzero up to just under 2^96, and values whose digit count puts `shift` on either side of 16, since that is where the old special case switched. The check should also confirm nothing beyond `length` is relied on in `out`.